The runner's time limit only counts the moments a child sits silent. A child that keeps writing, even a line every few milliseconds, is never stopped, and everything it prints piles up in memory with no bound. After the pipe closes, the runner may also wait a whole second limit for the child to end. Each run should have one deadline measured from its start, whether the child writes or not, and a fixed ceiling on captured output. A child past either should be stopped together with everything it started, and the caller should be told which limit ended it.

Today `run_argv` peeks at the pipe and reads whatever is waiting into the caller's `Buf`. It waits `IDLE_WAIT_MS` only when the pipe is empty. Each wait that finds the child still running bumps `idle`, and the child is killed once `idle` passes `IDLE_WAITS_PER_S * limit_s`. So the limit is a count of silent waits, not of elapsed time. A chatty child resets nothing, but it also never adds to the count, so it can run forever. After the loop there is a fresh `plat_child_wait(&c, limit_s * 1000, 0)`, which can nearly double the time a run takes. Nothing bounds `out`, so a runaway `git` can grow the buffer until memory runs out.

I want a real deadline. I'll take a `steady_clock` time point when the child starts, so it is monotonic and not thrown off by clock changes, and compute remaining milliseconds from it. The check goes at the top of the loop, so it applies even when every pass reads data and never reaches the wait. The idle wait becomes the smaller of `IDLE_WAIT_MS` and the time left, so the runner never sleeps past the deadline. I could keep the idle counter and also count reads, but read passes take no fixed time, so any count is still a guess at time. Measuring the clock directly is simpler and exact.

For output, I check before appending: if `out->len + got + 1` would exceed `RUN_OUTPUT_MAX`, I mark `RUN_TOO_LARGE` and stop. The `+ 1` leaves room for the terminator. Because the check comes first, a chunk that would overshoot is dropped whole rather than cut, and what the caller gets is the output up to that point. Whether `buf_add`'s growth policy keeps the capacity itself within the cap still needs a look, since the test asserts on `out.cap`.

The ending becomes uniform. If the loop ended normally, the child only gets the remaining time to exit, not a new `limit_s`; missing that makes it a timeout. Any end other than `RUN_EXITED` kills the group and allows `KILL_WAIT_MS` for it to go. The returned status is forced to 1 whenever the run did not simply exit, so a killed child never reports a signal-derived or accidental zero. The early exit on a finished child with an empty pipe stays, so helpers still holding the pipe don't hold the runner.

Environment building leaves this file. `run_argv` passes `child_environment()` to a new `run_argv_env`, which takes the environment explicitly. `run_git` gets its environment from `bound_environment(dir, &entry)` and frees both the array and `entry` afterwards. That function and the relocated `child_environment` have to exist elsewhere with matching ownership, and the header needs `RUN_TOO_LARGE`, `RUN_OUTPUT_MAX` and the new entry point. Callers that switch on `RunEnd` probably need a case for too-large output.

Tests should pin several things down. A script printing a line every 5 ms with a 2-second limit must end as `RUN_TIMED_OUT` with status 1 after roughly the limit, not much sooner or far later. Its output should still start with the kept text and the first line. A script flooding output must end as `RUN_TOO_LARGE`, and the buffer must never grow past the cap. The existing checks that the whole process group dies on timeout should keep passing, using a shared `gone_soon` helper.